Adding or subtracting two plain numbers, such as in a lambda run once per item, goes through the temporal check and the general number path every time. That is slow for the most common case. Make addition and subtraction of small whole numbers quick, with results exactly as they are today.

Today apply_additive_operator calls apply_temporal_plus_minus for every "+" or "-" before it reaches the numeric meaning. That holds even when both operands are plain Numbers. The usual case is whole-number arithmetic over many items, and it pays for that check plus the general double handling. I want an early path that runs only when both values are numbers and the operator is "+" or "-". It parses the operand texts as signed whole numbers of at most 15 digits and returns Value::integer of the sum or difference. Such values, and their sum, are exact as doubles, so the result text should match what the double path gives. That still needs a check against how Value::integer and the number formatter render, especially for a result of zero from a negative input.

The parser must reject an empty digit run, a bare "-", any non-digit (points, exponents, "+" signs), and more than 15 digits. Those cases fall through to the existing path. I only parse the right operand when the left one succeeds. Tests should cover small sums and differences, negative operands, 15 against 16 digits, decimals and exponent forms falling through, and dates still taking their temporal meaning.